When a level's information text begins with blank lines, saving writes them as empty i lines. Reading the file drops them, so the next save produces different bytes. Saving and reloading should be stable: a saved file should read back and save to identical bytes.

Right now WriteLevel writes one i line per entry of SplitLines(m_strInfo), including leading lines that are empty or whitespace-only. Reading probably skips those leading empty lines. That means a save, load and save cycle changes the file, which is confusing and makes saved files look modified when nothing changed. Rather than teaching the reader to keep them, I'll skip the leading empty entries when writing. I count a line as empty when TrimmedRight of it is empty, so "  " counts too. Interior and trailing lines stay as they are, because the reader keeps those.

The edge case is info that is entirely blank. I stop skipping at the last entry (first + 1 < size), so one i line is always written. That keeps the existing rule that empty information is a single empty i line. Tests should cover three things. Mixed leading breaks such as "\r  \r\nlater" should write only "i later". Writing, reading and writing again should give identical bytes. All-blank info should still give one "i " line.